The EXPECT_NE check in the VtblToolTable test DescribesATableInADirectoryAndInAContainer, the one about the "table t: format 4.50..." header line, overruns the project's line-length limit, so the formatter would flag it. Rewrap it to fit the project's formatting style without changing what the test asserts.

Right now the assertion that the output of Run({"table", where, "t"}) contains "table t: format 4.50, current layout, 2 records of 53 bytes from byte 818\n" sits as out.find(...) directly after EXPECT_NE( on one line. With the leading indentation that line is too long. It is probably also out of step with what the project's formatter produces. The string literal can't be split without changing how it reads, so the only reasonable wrapping is to break right after EXPECT_NE(. That puts the find call on its own continuation line and std::string::npos on the next. Splitting the literal into adjacent pieces would also work, but it makes the expected text harder to search for, so I'm not doing that.

This is layout only. The literal, the comparison against npos and the trailing << out diagnostic all stay exactly as they are, so the test checks the same thing as before. The SCOPED_TRACE and the neighbouring expectations about record id and field 0 already fit and need no change. There's no new behaviour for a test to cover. The existing test just has to pass unchanged.